A date, number or Boolean parameter with no value binds NULL to the query today. The SQL build refuses to write that same empty value as a literal. Binding should refuse it the same way, so that a bound parameter never quietly selects something a literal could not.

Right now TSQLParam::BindValue returns FullValue for text. For any other type with a blank trimmed value it returns an empty QVariant, so the query binds NULL. The build, given that same condition, does not write a literal at all and raises. That makes the bound path more permissive than the literal path, even though its comment promises to bind "the value as the SQL build writes it". Since a NULL comparison matches nothing, the user gets an empty result instead of being told the value is missing.

I'll call the build's own NotEnoughInfo on the parameter's condition with "value", so the error matches exactly. That means switching the include from yquerpnl_core.h to yquerpnl_build.h, and rewriting the header comment. It should name EConvertError for a bad value and EYQueryPanelError code 1 for no value where only text may be empty. Text stays as it is, because the AsText branch runs before the emptiness check. In BoundParametersSelectAsTheirLiterals, the test should now expect EYQueryPanelError after SetValue({}) for each case, not a null result.